When a large HTML document is converted, its rows are parsed piece by piece while the tables are written. During that time the caller's event loop gets no chance to run, so the application freezes for the length of the conversion. The conversion should let the caller's loop run a few times a second while it works. It must still produce exactly the same text as parsing the whole document at once.

Right now `writeTables` takes the document, a `PieceSink` and a `StepTrap`, and walks every table through `document.forEachRow`. A large document is parsed piecewise, so that parsing happens inside the row walk. `ConvertVelquist` already has a `yield` callback available, but nothing passes it into this walk, so nothing can run until the walk finishes. I'll add an optional `YieldCallback` parameter, defaulting to empty so existing callers keep compiling, and forward `yield` from `ConvertVelquist`. Inside the row callback I'll check the clock only every 256 rows, and call `yield` only if at least 15 ms have passed since the last call. Calling it on every row would add overhead. Using a time check alone would mean a clock read per row. Counting rows and also checking elapsed time keeps the cost low and still lands at a few calls a second. When no callback is given, the check short-circuits, so no clock is read inside the row walk.

The existing test checked that the default options parse piecewise, that the whole-document options do not, and that both give the same text. I'll extend it to drive `writeTables` directly on a document whose `isPiecewise()` is true. The test should assert that the sink's text equals the whole-document result, that the callback ran at least once, and that the trap reports no failure.